When a volume opens but some folders in it can't be read completely (looping directories, corrupt entries and the like), the command-line tool says nothing. The listing or extraction just quietly comes up short, and the command still exits with success. A script that checks the exit code never learns that part of the volume was skipped. Each such folder should be reported on stderr with its path and the reason. The command should still carry on with the rest of the volume, but it should end with a failure exit code.

Right now OpenVolume opens the volume and passes the status to HandleUnlockResult. On success it moves the volume into the caller's pointer and returns. The tree already marks damaged folders through DamagedFolders(), and each folder carries a damage status. The CLI path never looks at any of that. I'll report right after a successful unlock, before the volume is handed over, so every command that opens a volume gets the messages without being edited itself. Each line reads "lcportable-cli: damaged folder '<path>': <text>". The text comes from FormatOpenError on the folder's damage code.

For the path I walk the parent links and join the names with '/', converted through Utf16ToUtf8, stopping at the node with no parent. A damaged root has no name of its own, so it prints as "/". The exit code is harder. Commands return their own codes, and changing each one is more than I want to do here. So I'll set a file-local flag whenever anything is reported. main then passes every command's result through FinalExitCode, which turns kExitSuccess into kExitFailure when the flag is set and leaves every other code alone. A real error still wins over the damage flag.

ReportDamagedFolders returns the count so callers or tests can use it. The GUI gets a counterpart of its own. A test should check the message format for a nested path and for the root, and that success becomes failure only after a report while other codes pass through untouched.